Validating a DeviceN colour space with thousands of spot colorants, each listed in its /Colorants dictionary, takes time that grows with the square of the colorant count. Such files should validate in time roughly proportional to their size, with the same answer as today.

Right now devicen_colorants_present loops over the colorants. It skips process colorants and, for each spot colorant, calls declared->has(name->bytes) on the /Colorants dictionary. The comment I'm writing assumes has is a walk over the entries, which I still need to confirm. If it is, n colorants against n keys costs n times n. For a space with ten thousand spots that is a hundred million comparisons. I'll gather the dictionary keys into an unordered_set of string_view once and look each name up there. The views point into declared->entries, which outlives the loop, so that's fine. Small spaces, with 16 or fewer colorants, keep the direct has lookup, since building a set would cost more than it saves. The set is built lazily, on the first spot that needs it, so a space of only process colorants builds nothing.

The semantics must not move. A missing /Colorants dictionary still fails on the first spot. A non-name colorant still fails. Only the presence of a key matters, never its value. The unit test should run both paths, few and many, covering all declared, the first and last spot missing, and a non-name among many. I'll also add a benchmark case building a wide DeviceN document.